In the INRA requirement tool, the sheep and goat choices do nothing useful today. Picking the milking/suckling ewe, the growing/fattening lamb, the dairy goat or the young goat only shows a "model not available" message. Only the four cattle kinds work. These four should work like the cattle kinds: open their input dialog, compute the requirement rows, and produce their report.

The kind table has one row per InraKind, with eight rows. Each row holds the model name, the report file name, the report title and a final flag. The four cattle rows have that flag true. Ewe, Lamb, DairyGoat and YoungGoat have it false, and the test expecting kModelNotAvailableText suggests the flag gates whether the model is offered. The fix in this table is to set the flag true for those four rows. I keep their names, files and titles as they are, including the odd "RWQUIREMENTS" spelling in the lamb title, because that title is probably written into the report.

Flipping the flag is not enough by itself. The dispatcher must handle the new variants. inra_kind_of, inra_row_result and inra_report_text each need the ewe, lamb and goat inputs. The lamb model can fail to find its input (`found`), so inra_row_result and inra_report_text return an optional, and callers must dereference the result. run_inra_dialogs loses its default case and opens the four new dialogs. The shared test helpers move to a common header. The sheep-chooser test should then check that pressing Escape opens LAMB_GFINISH_DLG rather than the not-available message.